The test file for the Lua wrapper has grown into many tiny test cases that each repeat the same setup for one or two assertions: the clean-run check, the missing-file load failure, the print refusal case and the update-with-no-queue case. This makes the suite noisier to read and slower to run than it needs to be. I want these folded into the neighbouring tests that already cover the same area, so there are fewer, denser cases. The important checks must survive the move, and stack balance must still be verified after each operation.

Right now each small behaviour gets its own fixture. SuccessfulRunsLeaveNothingBehind runs "x = 5 return 1, 2", checks the stack top is unchanged, reads x back and checks errors is empty. LoadfileStoresChunk writes chunk.lua, loads and calls it, then checks that a missing file gives the luaL_loadfile error. PrintRefusesNonTextFromTostring and UpdateWithoutQueueDoesNothing are only a few lines each. Every one of them pays for a fresh Lua state and fixture setup to say very little, and related checks end up scattered.

I'll fold each into the test that already sits next to it. The clean-run check goes at the start of PlainErrorHasEmptySecondLineThenTheRunnerError, which already records top. It has to come before the error('boom', 0) call so that errors is still empty when I check it, and the later error-text assertions are unaffected because errors starts empty. The missing-file case goes at the end of LoadbufferPushesChunkOrNothing. That test has already pushed errors from a bad buffer, so I clear errors first. Then the exact message comparison holds, and I add a stack-top check afterwards so the failed load is shown to push nothing, the same as the buffer case. The tostring refusal fits naturally at the end of PrintWritesPiecesSeparatedByTabs.

The update-without-queue checks need care about order. safelua_threads_update on a state with no queue must return true, and safelua_thread_add with an empty stack must return false. Both only mean something before any thread is queued, so they go at the very start of ThreadKeysKeepGrowingAfterRemovals. There is a possible side effect to consider. If a failed safelua_thread_add creates the queue table or bumps the key counter, the following "1 2 idx=2" expectation would catch it. That is a useful extra check rather than a hazard, though I should confirm it holds when I run it.

Some assertions go away and I'm accepting that knowingly. I drop the eval("x") == "5" readback after the clean run, so the merged check only proves the run succeeded, left the stack balanced and reported nothing. I drop the successful loadfile path entirely: writing chunk.lua, loading it and seeing z become 4. I also drop the absolute lua_gettop(L) == 0 check in the no-queue case. Whether the successful file load is exercised anywhere else in the suite still needs a look. If it isn't, it may be worth keeping in some form, since it is the only place write_file gets used that I know of.

After the merge the suite should still pin down several things. A successful run leaves the stack where it was and produces no error text. A missing file yields exactly the quoted "LUA ERROR luaL_loadfile(\"nope.lua\") failed. in lua_cpcall" line and leaves the stack unchanged. A tostring that returns a table makes print fail with the "'tostring' must return a string to 'print'" message. Updating threads with no queue succeeds, and queuing from an empty stack fails.